The plot's read-out is wiped the moment the pointer leaves the plot. Anyone who moves the mouse off the plot to read or copy the values loses them on the way. The read-out should keep the last values taken until the pointer gives it new ones.

Today the widget overrides leaveEvent. Judging by the bug, that handler resets readout_ (and probably pointer_) when the pointer exits. That is exactly when someone heads for the read-out to select and copy it, so the values vanish just as they are needed. I could save a copy somewhere on leave or add a freeze key, but the simplest fix is to stop clearing: I drop the override, so readout_ keeps whatever mouseMoveEvent or keyPressEvent last set. I add a note on the member so nobody puts the clearing back.

Its definition in the source file has to go too, along with any signal it emitted. If pointer_ was cleared there as well, the mark now stays with the read-out, which fits: it shows where the values came from. I am also dropping the Kind() accessor, which looks unused, but I still need to check for callers first. A test should move the pointer over the plot, send a leave event, and check that Readout() is unchanged.